After a folder load replaces the scale list with a shorter one, the host's Scale parameter does not move to the newly selected scale. The next parameter pass then switches playback to a different scale than the one the user just selected. Separately, when the parameter value lies past the end of the list, its text shows the last scale's name next to the raw value's number, for example "38 : E" instead of "5 : E". The parameter should name the scale that actually plays, with that scale's number, and what plays should survive later parameter passes.

The parameter pass remembers the index it last selected in lastScaleParameter or lastMorphParameter. Several checks compare a fresh index against the raw stored value: the parameter pass's "still the value from before the selection" test, its early return, and followSelections' check that the host has not moved the parameter. namedScale clamps the parameter's value into the list, but the stored value is not clamped. When a folder load leaves fewer scales than that stored index, say 4 with only three rows now, the clamped value can never equal it. followSelections then concludes the host moved the parameter and skips the move. The parameter pass also treats the old value as the host's choice and selects it over the user's selection.

I could clamp the stored value wherever the list gets replaced, but that means finding every such path. Instead I will read the stored value clamped to the list as it is now, with a small lastNamed helper used in all three comparisons. The clamp takes max(0, …) as well, so an empty list does not yield -1. noteSelectionToFollow needs the opposite treatment. It must compare against the parameter's own value, nearest(getPlain(...)), not the clamped one. Otherwise a value past the end could clamp onto the new row by chance and mark the selection as already followed, even though the host's value still has to move.

getParameterText should compute one clamped row and use it for both the scale it locks and the number it prints. A value past the end then reads as the last scale with that scale's number. The test should check that a value of 37 with five scales gives "5 : E". It should then select row 4, load a three-scale folder, run idle, and expect row 0 to play, the text "1 : a" for the current value, and "3 : c" for 37. Finally, an unrelated parameter pass should leave row 0 playing.